When the updater picks a central server to fetch packages from, it does not honour the connection waits the station is configured with. An unreachable server can stall it. The picked server's site address also comes from the wrong field. Server choice should respect the station's central timeouts and take the site from the chosen server's own row.

Today packageSource asks ServerSelector for a server number. It then reads that row again with ServerRow::read, filling the FTP fields and the site from it. The selector is built without any timeouts, so its probes of each server probably fall back to whatever the connection defaults are. Those ignore the station's central_connect_timeout, central_read_timeout and central_write_timeout. The selector now returns the working row as an optional ServerRow, so I take that directly. This drops the second lookup, which could otherwise disagree with what was probed. When no row comes back, the kSite defaults set earlier stay in place. The site comes from siteHost, the field the station side also uses.

I pass StationSettings(m_folder).centralTimeouts() into the selector. The ordering tests for the selector cover trying the current row first and then the others in order. I should check that the CA-file overload with timeouts compiles and that other callers of select() are updated.